The book's verify cannot yet catch a bill whose stock ledger rows have gone missing or been filed under the wrong leg. If every row a receipt wrote is deleted and its stock set back to zero, totals still agree and nothing is reported. Verify should hold each audited bill's lines against its ledger rows, per goods, store and leg, and name the bill and both figures when they differ. Separately, a bill's audit, anti-audit and red reversal should post directly rather than through the procedures called by name, which exist for the book's own statements.

As I understand the present VerifyBook, it probably checks the ledger against itself and against CKCurrStore, layers and layer use. Each of those is a sum. A tamper that removes a receipt's rows from CKStockLedger, CKCostLayer and CKLayerUse and sets CKCurrStore.Quantity to zero leaves every sum consistent, so nothing is reported. The only record that still says stock moved is the bill itself: its detail lines. Moving all ledger rows onto another leg by setting JXFlag=1 is the same kind of blind spot, because totals by goods and store do not change.

So verify needs to compare, for each audited bill, what its lines move against what its ledger rows add up to, grouped by goods, store and leg. The ledger rows now carry JXFlag and LineTable, and the upgrade step gives older rows a leg from their bill's kind, with reversals taking the leg of what they undo. It also lists bills audited before the ledger began, so verify can leave them alone. That is what makes this comparison possible without false alarms on upgraded books. A difference should be reported in a form like "Bill %1 (CKJHCheck): goods tea in store w01 on leg 0: its lines move 10, its stock ledger rows 0". When the rows sit on the wrong leg, verify should report both sides: leg 0 with lines 10 and rows 0, and leg 1 with lines 0 and rows 10. An outer join over both sides gives that naturally, rather than a walk from lines only.

The edge case I care most about is a bill undone and posted again. After AuditBill, UnAuditBill and AuditBill, the ledger holds the first rows, their reversals and the new rows. The check must net these against the lines once, not three times. So the test runs VerifyBook clean after the anti-audit and again after the re-audit, before any tampering. It then runs both tamper rows, substituting the receipt number into the expected messages and comparing the whole list exactly.

The second concern is how audits post. If the bill's audit, anti-audit and red reversal go through CallProcedure with names like P_UpdateCKStock, a library registering its own procedure, or a change to the dispatcher, could alter what posting does. That coupling is also harder to follow. The names are meant for the book's statements, so the bill code should call the posting functions directly. The dispatcher now accepts registered procedures and refuses a name already taken, which is one more reason to keep bills off it.

To pin that down, I want a count of calls through the dispatcher and a test that reads it before and after a full cycle. The cases are a plain receipt, a receipt paid on the bill, and a sales delivery gathered on the bill. For the unpaid receipt the cycle is audit, anti-audit, audit again, then red. A bill paid on itself is undone only by its red reversal, so for those the test skips the anti-audit. The count must be unchanged at the end, and VerifyBook must still come back empty, so the direct calls post what the bill's lines move.

Beyond the tests, the counter has to be exposed, and every place that posts a bill has to stop going through the dispatcher. That probably means the audit, anti-audit and red paths for both receipts and deliveries, and each still needs a look. The verify query also has to skip bills the upgrade listed as audited before the ledger began.